The screenshot test for the model window only checks the in-process screenshot writer. Nothing verifies that a separate process, such as an external capture tool run against the same display, sees the dialog by its caption and gets an image of the right size. That cross-process view is what outside tooling relies on, so the test should cover it too.

The test opens the "Probe dialog" and waits for it by caption. It writes a PNG through desktop_->writeWindowPng and confirms that an unknown caption fails. After the dialog is cancelled, it checks that the image is 360 by 244. That only shows how our own process sees the window. To cover another process, I run the window-to-PNG tool, whose path the build provides as VELMO_WINDOW_PNG_TOOL, through testing_support::runCommand. I pass it the caption, an output path next to the existing PNG with a ".tool" suffix, and what is probably a wait or timeout argument of 5. The tool has to run while the dialog is still up, so it goes inside the same callback, before cancelOpenDialog.

The assertions are a zero exit code, with the command output printed on failure, and a loaded image whose width is 360. I check only the width because the height may plausibly differ depending on how the tool captures frames. That is a guess, and the tool's behaviour still needs a look. The extra file has to be removed along with the first one. Probably the test support header needs including. I also want to confirm that the build passes the tool path define to this test target.